Deleting or pasting fields from the table view changes the document, but these edits do not go through the common step path that the dialog operations use. They probably never reach the operation history either. Field edits should be recorded and replayable like sort, de-duplicate or field length, so the history tells the whole story of a session.

Today `EditFields` calls `RunFieldDelete` and `RunFieldPaste` directly. The dialogs are moving to a single `RunStep` entry point declared in the operations header, which is probably where steps get recorded for the history panel. I route both branches through `RunStep` with a `FieldDeleteRequest` or a `FieldPasteRequest`. The paste request is built exactly as before: cut when `cut_mark` is set, otherwise copy from `copy_mark`.

The delete over a selection needs care. `sel_start` and `sel_end` can come in either order. The run orders them anyway, but the stored request should match what the batch command would be given, so I pass `std::min` and `std::max`. When either end is negative there is no usable selection, so I return false before any step is made. The old direct call probably rejected that case itself, and an empty step should not be left behind. A delete for a single field with a value of 0 or more still passes `{field, field}`. Any other negative value besides -1 still returns false.

Both request structs need a defaulted `operator==`, probably so that recorded steps can be compared. Tests should check three things: a reversed selection records an ordered range, a missing selection records nothing, and a paste records the given source, target and side.